Saving a large file such as a recall snapshot goes out through a stream, and a full disk partway through must never cost the user the copy that is already on disk. The atomic writer's text path already keeps the old file intact on a short write. The stream path has no test that pins down the same promise. The cases to cover are: the stream abandoned partway, the disk filling partway, and the disk being full from the first byte. In each, the target must keep its old bytes, no leftover temporary file may stay in the folder, and failure must be reported. Only a stream that finishes whole may replace the target.

The atomic writer tests already simulate a full disk with a small helper declared inside the test file. The helper lowers RLIMIT_FSIZE and ignores SIGXFSZ, so write(2) returns a short count at the limit and then fails. Now the snapshot save tests also need a full disk, because they check that a failed save leaves the earlier snapshot byte for byte. Keeping a second copy of that rlimit-and-signal dance would be wrong, so I am moving the helper into its own shared ScopedFileSizeLimit.h and including it here. That lets this file drop its csignal and sys/resource.h includes and gain optional.

The real gap is coverage of AtomicFileWriter::Stream. writeText has a test for short writes, but the streaming path has nothing that says the target stays untouched until finish() succeeds. I could write a separate test per scenario. I prefer one table-driven test with a SCOPED_TRACE label per case, because the four outcomes differ only in how much room the disk has and whether finish is called. The cases are: abandoned part way with unlimited room and no finish, disk full part way at 25000 bytes, disk full before anything at 0 bytes, and finished whole. Each writes five 10000-byte pieces. The limit is optional, applied with std::optional::emplace only when room isn't RLIM_INFINITY. It has to be constructed before the stream and destroyed after it, so the stream's cleanup runs while the limit still holds. That is the realistic order.

Some edge cases need care. With a limit of 0, opening the temporary file should still succeed, since the test asserts isOpen(). The writes then fail, and finish has to notice the earlier failure instead of renaming a truncated file. The 25000 limit splits the third piece, which exercises the short-count path and not just the outright error. In the abandoned case the stream is destroyed without finish, so the destructor must delete its temporary file. I need to confirm the Stream implementation really does that, and that it tracks a failed write for finish to report.

The test should pin down four things. The target reads as the old string while the stream is still open. finish returns true only in the whole case. Afterwards the target's size is either 5 × 10000 or the old length. The folder holds exactly one file, so no temporary file is left behind. Reusing the same target across cases also checks that a failed attempt doesn't poison the next one.